In continuous reading, once the end of an article's text is reached, the reading timer keeps ticking before that end has been handled. Those ticks can read further or act on a newly loaded article too early, so moving to the next article becomes unreliable. Ticks should wait until the end-of-text has been dealt with, and each tick should advance one sentence the same way the Down key does.

Right now OnArticleTick's first check skips work only while loadingNext_ is set. Reaching the end of the text does not call OnTextFinished right away. Through the IReadingHost path it is posted and handled later. In that gap the timer keeps firing and calling Reader().OnReadingTick(). A tick can therefore run against text that is already finished, or against a new article that arrived before the finish was handled. loadingNext_ does not cover this, because it tracks loading rather than the pending notification.

I'll override PostTextFinished in CArticleView, call the CRtfViewEx version, and store its result in a pending flag, so the flag is set only when a notification was actually queued. OnTextFinished clears the flag first, before the wParam check, so both paths release it. OnArticleTick returns early while the flag is set, whatever article is current. I'm also switching the tick to Reader().OnSpeakSentence(kKeyDown), which probably makes timed stepping match a Down keypress. That needs the reading_keys include and a header declaration. A test should check three things: ticks do nothing between a successful post and OnTextFinished, even if a new article loads in between; a failed post does not block ticks; and ticks resume once the finish is handled.